The verify tests and the transfer tests each build their own copy of the same rig (a program, a simulated radio on an in-process line, a fake host and operator, a temp directory) and their own channel-making helper. The verify selection test also only trusts Verify's own count: it never checks that the records it counts are the ones a real send actually writes, or that a send writes primaries before their shadows. I want the verify tests on the shared rig and helper, and the selection test to pin both the set and the order of what a send writes.

The verify test builds its own `Rig` holding a `TempDir`, a `ChannelMemory` from `ResetMemory`, a `ProgramState`, a `SimRadio`, a `SimSerialDevice`, a `FakeHost` and a `ScriptedOperator`. Its constructor copies the radio's memory stamp into the state so a send purges nothing, and turns off `host.lingers`. It also has a local `Channel` that copies Main into a slot and sets `Prim`, `Chnl`, `Select` and a description. The transfer tests carry nearly the same rig, a recording line and their own `Channel`. Both are moving into a shared `sim_rig.h` under `test::`, so the verify file should stop duplicating them.

I'll derive a local `Rig` from `test::Rig`, call `StampsAlike()` in the constructor, let `Send()` go through `Run(Direction::Send)`, and keep `Verify()` as the one verify-specific method. Deriving keeps the test bodies unchanged while shared behaviour such as `Sent` comes along for free. `using test::Channel` replaces the local helper. The old one set a description; whether the shared one does still needs a look, though nothing in these rows compares descriptions. The includes for the fake operator, temp dir, fake host, sim radio and serial device go, replaced by `sim_rig.h`, and `<algorithm>` comes in for the sort and partition checks.

The real gap is in `FollowsTheSendsOwnChoice`. It asserts the send completes and that `recordsChecked` matches the expected written list, so Verify and the send could agree on a wrong selection and still pass. After the send I'll read the `T1` frames through `rig.Sent("T1")` and parse the record index from characters 4 to 7 as hex. I'll check that the sequence is partitioned with non-shadows first, using `IsShadow()` on the program's memory. Then I'll sort it and compare it to `row.written`, which ties Verify's count to what went down the line.

The ordering check is weak with the current shadow family. Primary 10 with shadows 40 and 41 comes out in ascending index order whether or not the send makes a separate shadow pass. So I'll move the first shadow to 9, below its primary, and give it `Shad` 1 and 41 `Shad` 2. Now a plain index sweep would emit 9 before 10 and break the partition. Selecting 41 instead of 40 also shows that any member pulls in the whole family, and the expected list becomes 9, 10, 41. The wild `ShadList[3] = 999` on 41 stays, to prove stray entries elsewhere are ignored.

I'll fold the "undefined records never" row into the first row and rename it "selected and defined only". Channel 5 is defined and selected, 6 is defined only, 7 is selected but undefined, and the default record is marked defined and selected. The expected writes are the default record and 5. One row now covers both the send-box rule and the defined rule. The "erased wins over the send box" row stays as it is.

The test should pin the exact sorted set of written indices per row, primaries strictly before shadows on the wire, and Verify still reporting Ok with `recordsChecked` equal to the written count. One thing to confirm is that `T1` frames are only record writes in this flow, so that the index parse at offset 4 is valid for every frame `Sent("T1")` returns. I'd like to confirm that against the wire codec rather than assume it.